Clicking exactly on a control's left or top edge in the X11 editor does nothing. One pixel further in, the click works. Edge clicks should hit the control, like the rest of its area, so that X11 hit testing matches a normal rectangle containment rule.

`X11MouseTest` currently has a test that pins down this quirk. It sets `kSwitchParameter` to 0 and clicks at (`kSwitchLeft`, `kSwitchY`) and at (`kSwitchX`, `kSwitchTop`). It expects the switch to stay at 0. Only the click at `kSwitchLeft + 1`, `kSwitchTop + 1` turns it to 1. So the X11 hit test probably uses a strict comparison on the left and top bounds. That treats the origin row and column as outside the control. I am fixing the hit-test comparison itself, not adding a one-pixel slop around controls, so that the rectangle's own origin counts as inside.

Once the comparison changes, this test contradicts the new behaviour. The two edge clicks would toggle the switch on and back off, and the later click would toggle it to 1, so the test would still pass without showing that edge clicks now hit the control. I am deleting the test rather than inverting it here. The new expectation is better pinned in a focused hit-test test. That test should check that a click exactly at the left or top edge toggles the switch. It should also cover the right and bottom bounds, which still need a look to decide whether they are inclusive or exclusive.